Function definitions across the codebase put the opening brace on its own line, and short if/for bodies sit on separate lines. This disagrees with the style used elsewhere. The sources should follow one consistent formatting style, so that reviews and future edits don't churn on whitespace.

The correlation method file defines `MethodKey` and `ParseMethodKey` with the opening brace on its own line. There is also a stray extra blank line between the includes and the namespace. Other sources formatted alongside it do the same and split single-statement if/for bodies across two lines. The likely cause is a formatter configuration that still breaks before function braces, or files formatted before the current style was settled. I want attached braces on function definitions and short bodies kept on one line where they fit. This is a reformat only: no logic, names, strings or the `kMethods` table change.

Editing by hand invites drift, so I'd rather apply the project formatter across the tree and commit the configuration, so everything stays consistent. Some files reflow lists or long expressions. I'll accept whatever the tool produces. No behaviour should change, so the existing tests and benchmarks should pass untouched, and the build itself confirms nothing broke.